In the benchmark driver, the hand-off watch for contenders that signal through a flag file wakes up more often than it needs to while single hand-offs are being timed. It watches the whole hand-off folder, so the driver wakes when a contender closes a temporary file and again when it renames the file into place. On a small machine those wake-ups take CPU from the contender in the middle of the hand-off being timed, which skews the latency figures. I want the driver to wake only for the flag itself during latency samples. Hand-offs in a fast stream must still be counted exactly.

Today FlagWatch wraps a FolderWatch on the hand-off directory with IN_CLOSE_WRITE | IN_MOVED_TO. It counts events named "mmfile.flg" and throws if the queue overflowed. Because the watch covers the folder, every file a contender closes or renames there reaches the driver's poll. A contender that writes a temporary file and renames it produces two events per hand-off, and only one of them is the flag. Each event wakes the driver during exactly the interval being measured. That is the cost I want gone: the count comes out right, but the timing does not.

I'll drop FolderWatch and use inotify directly on the flag file, with its own non-blocking descriptor. A watch on the file cannot see other names in the folder. The catch is that a watch on a file needs the file to exist, and it follows the inode, not the name. So I make the flag before the contender starts. A contender that rewrites the flag in place, such as mmhook or the floor's O_TRUNC writer, keeps one inode and the watch simply fires IN_CLOSE_WRITE. When the flag is deleted or replaced by a rename, the old inode's watch ends. I ask for IN_DELETE_SELF and IN_MOVE_SELF so I hear of it, and IN_IGNORED then tells me to re-arm on whatever now stands under the name. Arm() tries inotify_add_watch. On ENOENT it creates an empty file and tries again, up to 100 attempts before giving up with an error. It returns whether a file already stood there. A file that stood there was renamed into place, which is itself a hand-off, so Drain adds one in that case. A file I had to create is not a hand-off. Any errno other than ENOENT is a hard error.

Drain reads until the queue is empty, retrying on EINTR, and walks the events by sizeof(inotify_event) plus len. IN_Q_OVERFLOW still throws with the same max_queued_events hint. Only IN_CLOSE_WRITE events add to the count. The re-arm happens once, after draining, so a burst of IGNORED events costs one add_watch.

Flooding is the other edge. inotify merges a new event into the last unread one when the two are identical. In a stream, consecutive IN_CLOSE_WRITE events on the flag can therefore collapse and undercount hand-offs. The folder watch probably had the same exposure, but under a stream throughput count is what matters. Watching IN_OPEN as well puts an open event between every pair of closes, so no two closes sit next to each other and merge. During latency samples that open would wake the driver mid-hand-off, which is exactly what I am removing. So I add a SetFlood hook to HandoffWatch, a no-op by default, that re-arms the watch with or without IN_OPEN. inotify_add_watch on a path that is already watched replaces the mask, so re-arming is cheap. The throughput measurement turns flooding on; whether it is turned back off afterwards needs a look at the callers.

The change also touches the rest of the driver. Contender gains Pids() so the new strace-based syscall measurement can attach to the running processes. The destructor must close the inotify descriptor now that FolderWatch no longer owns it.

Tests should pin down a few cases. Writing the flag in place counts one hand-off per close. A temp file closed in the folder counts nothing and does not wake the descriptor. Renaming a new flag into place counts once and keeps the watch working afterwards. Deleting the flag re-creates it without counting. In flood mode, many rapid rewrites are all counted.